Tests that seed documents into TblBelge must fill a Header field by field for every invoice, collection or purchase. This makes fixtures long and repetitive. I want a one-call way to add a document from its usual fields: kind, direction, account, date, total, number and note. That keeps the test setups short and readable.

Today the only way to insert a document is addDocument(const Header &). It builds the column and value lists from a Header and passes them to insert on kx::state().TblBelge. Test fixtures, like the one that sets up ALICI and BAYI, declare a Header, set bmod, gircik, cariid, btarihi and yekun one line at a time, then call it. Most documents in these setups differ only in those few fields. I keep the struct overload for cases that need fields like ftrdrm, such as the delivery note. I add an overload taking bmod, gircik, cariid, btarihi, yekun, sirano and aciklama. It fills a default Header and passes it to the existing function, so the insert logic lives in one place.

In the header, sirano defaults to "1" and aciklama to empty. Whether that "1" matches Header's own sirano default still needs a look. Any other columns keep Header's defaults. A test should check that the short form stores the same row as the struct form with the same fields set.